Reading a user's cached friend file costs more than it should. Every cache hit decodes the whole file and copies it into the list's document before the names are picked out. A tally over thousands of users pays that on every read. Loading friend lists from the cache should allocate next to nothing once warmed up, with the same names returned.

Today loadFriendList clears the names and calls loadFriendDataDocument. On a cache hit that goes through readTextFile into list.document_, and selectFriendNames then slices views out of that string. readTextFile decodes the file, turning CR LF into LF, and for an all-ASCII file under a code page that leaves ASCII alone this is a full pass and a copy that change only the line ends. I plan to keep a TextFileReader in the FriendList in place of document_. Its buffers survive between loads, and when it hands back the raw bytes with LineEnds::kCrLf, I select names with selectFriendNamesCrLf. The downloaded text gets its own member, downloaded_, because reader output is only valid until the next read. I fold loadFriendDataDocument into loadFriendList so each branch picks its own selector.

Downloads keep their behaviour. They are written whole-or-nothing only when the name is cacheable, and names come from the downloaded text, not a read-back. A test should pin down that CR LF and LF cache files, a non-ASCII file, and a fresh download all yield identical name lists. It should also check that repeated loads into one FriendList stay correct.